Converting a string to a decimal gives the wrong result when the program runs under a locale whose decimal separator is a comma. For example, "3.14" is read as 3. The string-to-decimal conversion should always treat "." as the decimal point, whatever locale is in effect.

Today to_decimal gets the string text, copies it into a std::string so it is null-terminated, and calls std::strtod. strtod follows the current LC_NUMERIC. If the host application has called setlocale with something like a German locale, the parse stops at the "." and the fractional part is silently lost. If the text is not a number at all, the result is 0.0, and I want to keep that fallback.

I could temporarily switch the global locale around the call. That is not thread-safe, and it changes state the host owns. Parsing by hand would mean reimplementing hex floats, inf/nan, and exponents. I will use strtod_l with a "C" locale built once through newlocale and kept in a function-local static. The locale is never freed, which is fine. I still need to check that strtod_l and locale.h are available on every platform we build for, since Windows spells these differently. A test should set a comma-decimal locale, convert "3.14", and expect exactly 3.14. It should also check that non-numeric text still yields 0.0.